The server test that checks the request size bound makes the "far past the bound" case very expensive. To go past the daemon's real bound, it builds and sends a run-script request over 20 MB long, in 4096-byte pieces. That makes the test slow and heavy for something that does not depend on the exact size. The same behaviour should be checked at a much smaller scale: the server reads such a request to its end, answers "request too large", and does not run the script. The exact-bound and one-byte-over checks should stay as they are.

Right now the test serves three connections with allowAll_. It checks that a ping padded to exactly kMaxRequestBytes gets kPong and that one byte more gets the tooLarge JSON. It then sends a run-script whose script is kMaxRequestBytes plus 4 MiB of '#', in 4096-byte pieces, and expects tooLarge with sentAll true. The bound checks need the real limit, since the log line "request too large: more than 16777216 bytes" must match it. The far-past case does not: all it shows is that the server keeps reading after it knows the answer and never runs the script. Pushing more than 20 MB through in small writes costs a lot and adds nothing.

So I will split the test. The first server handles two connections, then I join and check the log line there. After that I start a second server with a RequestLimits whose maxBytes is 1000. This probably needs serve to accept limits, which I have to check and add if it is missing. That server takes one connection carrying a 4 MiB script in 4096-byte pieces, which is still far past its bound. The test should still require the tooLarge answer, which shows the script did not run, and sentAll true with the "the server stopped reading" message. The comment about the far-past case moves down to this part. Because serve is called twice, I should confirm the fixture lets serve run again after join, and that lines() still shows the first server's log line at the point where I check it.